The NameTooLong command-line case prepares a stray entry that has nothing to do with an over-long project name, and it pins the system's full wording. The case should use the ordinary project setup and still show the refusal and its cause.

Today the NameTooLong entry in Cases builds its setup with As("x", 1), an entry named "x" that the run never refers to. It passes a name of 252 'x' characters plus ".qy7" with /I, and expects exit code 1 and a line containing NoAccess followed by the complete "File name too long". The project the test names cannot exist, because the file system rejects the name before it looks for anything. So the extra "x" only adds noise and suggests a link between the two that isn't there. Project(), the setup the switch cases above it use, is enough.

I also want the expected text to be NoAccess + "File name too". That still identifies the cause but relies less on the exact end of the system's sentence. The end of the line is probably the least stable part, since it depends on the strerror text and on how the line is laid out.

Everything else stays as it is: the arguments, exit code 1, the single expected line and the last field of 1. The test should still show that an over-long name is refused and that the reported cause is a name-length problem. With the shorter call the entry also fits on one line, like its neighbours.